Scripts that read and write variable elements in tight loops, such as A（i） or D「key」 over hundreds of indices or keys, spend much of their time on overhead rather than the work itself. Every write looks the variable up again, even when the same assignment runs repeatedly against the same global. Every element read comes back as text that arithmetic has to parse again. Whole-number indices also go through full rounding. I want these common paths to be cheaper. Results, error reports and the variable's text must stay exactly as they are today.

Today SetVariableAt resolves its variable on every call through storeFor(engine, target.base, target.baseKey), which looks the name up afresh each time. The dictionary-entry branch is worse. It hands target.base to SetDictionaryEntry, which calls storeFor(engine, name) and so folds the name with foldKey again, even though the target already carries the folded baseKey. On the read side, GetVariableAt returns a Text. The caller in evaluateNameAfterVariable stores that text into a ScriptValue, and any arithmetic then has to parse the text back into a number. indexNumber sends every index through toInt32, including the overwhelmingly common case of a small non-negative whole number.

For writes, I'll keep the resolved Variable* on the AssignmentTarget itself, in mutable fields next to the generation of engine.globals at the time it was stored. An AssignmentTarget is built once per assignment site and shared, so it is the natural place for this. I'll only use or fill the cache while engine.locals is null. With a local store installed, the same name may resolve to a different store from one call to the next, and keying a cache on that is not worth the risk. The generation check matters because a pointer into the global store probably goes stale once an entry is removed. The header comment ties generation to the store losing an entry, but I still need to confirm that every removal path bumps it. A new storeFor(engine, const AssignmentTarget&) overload wraps all of this, and every branch of SetVariableAt goes through it.

To let the dictionary branch use the cached variable, I'll split the body of SetDictionaryEntry into a local setEntryOf that takes a Variable&. SetDictionaryEntry keeps its public behaviour by calling setEntryOf on storeFor(engine, name). The non-numeric branch of SetVariableAt then resolves the variable once, before checking whether the key is empty. That is also where the existing empty-key rule ("an empty variable takes the value itself") gets its variable. One consequence is that the empty-key path now resolves the store before the key check rather than only inside it. That is the same lookup it already did, just moved earlier.

For reads, I'll add a GetVariableAt overload that writes into a ScriptValue. It sets a number only when isWholeNumberText accepts the text: an optional minus sign and at most 15 digits, with no leading zeros and no "-0". This strictness is deliberate. A number in a ScriptValue must turn back into exactly the same text, so "007", "+1", "1.0" or full-width digits stay text. Anything else is moved in as text, as before. evaluateNameAfterVariable switches to this overload. parseStrictNumber also gains a cheap first-character rejection, so keys and words whose first character no number holds never enter the half-width or full-width parsers.

The indexNumber fast path accepts only values from 0 to 2147483647.0 inclusive that survive a round trip through long unchanged. NaN fails both comparisons, and negatives and fractions fall through to toInt32, so rounding (halves to even) and range errors behave as before.

Tests should pin down isWholeNumberText against formatNumber, covering the accepted cases and the rejected ones ("1000000000000000", "007", "-0", "+1", "1.0", " 1", full-width one, "-", empty, "1e3", "k1"). The accepted ones must format back to the same text. Long randomized runs should write many dictionary keys and many elements into one variable and compare against DictSet and a reference element setter at intervals. Those runs exercise repeated writes through the same kind of targets and guard against a stale or wrong cached variable corrupting the text.